When a computer player plays a hand card by the specified rules, that choice shows which cards it cannot be holding. Today the opponents' guesses use only the months a player showed it lacked. They should also use what each rule-following play rules out, so hidden hands are sampled more faithfully.

In HanaPlayCard I take the card out of hana.hands, decrement handCount and go on to capture. Nothing is recorded about what the choice implies. The only inference the sampler has is lackingMonths, which is filled when a player lays a card down without taking anything. A player that follows the specified rules reveals more than that. If it picked this card, any card its rules would have preferred cannot be in its hand. I record that here, before the slot is cleared, by OR-ing HanaRuledOutByPlay(player, card) into hana.ruledOut[player].

I skip HanaDrawnSlot because the drawn card comes from the stock and is not a choice. I only record for players where HanaPlaysBySpecifiedRules is true. A human's play proves nothing, and the observation zeroes the field for such players anyway.

The field has to be cleared per hand and written to the save. Saves that lack it should load with it zeroed. Any bit above card 47 should be rejected. A test should check two things. A rule-follower's non-drawn play sets the expected bits. A drawn-slot play or a human's play leaves ruledOut unchanged.